Opening a source today accepts any path. A FIFO given as the source hangs the open for good, and a character device such as /dev/zero gets opened, and opening some character devices has effects of its own. Only regular files and block devices should ever be opened as sources. Anything else should be refused at once with an invalid-input error, and no source disk should ever be changed.

Right now File::open_read_only calls open with O_RDONLY | O_CLOEXEC, plus O_DIRECT when asked, and it never looks at what the path is. That means a FIFO blocks inside open waiting for a writer, and a character device gets opened before anything checks it. If I only check the descriptor after the open, that comes too late for both cases. So I stat the path first and refuse anything that is not S_ISREG or S_ISBLK. A FIFO could still be swapped in between the stat and the open, so I add O_NONBLOCK so the open always returns. After that I fstat the descriptor and refuse it again if it is the wrong type. Reads from regular files and block devices ignore O_NONBLOCK.

I want the descriptor check to be a public function, check_source_descriptor, that returns the FileType or InvalidInput. Every way of making a source from a descriptor should call it. The other source constructors probably need to use it, and I still need to look at them. The test should cover a FIFO, /dev/zero, /dev/null and a folder, each refused with InvalidInput both by open_source and by FileSource::open. It should also call the descriptor check directly and confirm that a regular file comes back as Regular.